Starting a scan of a large selection is slow. Each page's file URL is built one after another, and building one asks the file system whether the path names a folder, so a site with thousands of pages stalls before any work is queued. The URLs should be made faster. Every page must still be queued once, in selection order, under its own URL.

Today, StartScan walks the queued pages and, for each one, clears its title and meta content list, calls GetFullPath and PathToFileUrl, and then QueueUrl. The path-to-URL step touches the file system for every page, so the whole loop is bound by thousands of serial stat-like calls. I want to build all the URLs first, into a vector indexed like the pages, and spread that work over a few threads: at most four, no more than hardware_concurrency, and one thread only for each full 512 pages. The caller waits, and nothing else touches the pages meanwhile. The queueing loop then stays serial, so QueueUrl order stays the selection's order. I don't parallelise the queueing itself, because order and the task manager's state matter there.

Edge cases are few. With a small selection there is a single chunk made on the calling thread. If creating a thread throws system_error, the calling thread makes the remaining URLs itself. The main thread always takes the first chunk, then joins the others. The test should queue 3000 pages whose names contain spaces, then check that the recorded URLs equal the expected percent-encoded list exactly, in order. It should also check that every page posts its end, with first and last matching.